A warm check, where nothing in the game folder has changed, still rewrites the scan cache file every time and pays for avoidable overhead in the scan itself. Such a run should write nothing to disk when the cache would come out identical, and should finish faster.

Today the saveCache lambda in LoadAndScan calls ScanCache::Save whenever cacheFile is non-empty. Save writes a temporary file, flushes it, and renames it over the old one, even when the records in next_ match those that were loaded. I want ScanCache to report whether the next Save would write what was loaded. To do that, ScanRecord needs a defaulted operator==. The check compares sizes first, then looks up each record in next_ through Find and compares it. A record whose stamp or crc differs, or a name that was added or dropped, makes it return false. The lambda then skips the save when cache.Unchanged() holds. This lives in ScanCache because only ScanCache knows both loaded_ and next_.

Alongside this, CRC32WholeFile keeps its small-file buffer thread_local so it is not zeroed for every file. FolderScan::Take examines a line itself when no thread has claimed it yet, and notifies producers only when half the slots are free. A test should check that a second scan over an unchanged folder leaves the cache file untouched, and that a single changed stamp still causes a write.